Three things in the Win32 backend feel unlike a normal Windows program. When Tab moves the focus, no focus rectangle appears, although a dialog box shows one once the keyboard is used. When the result text gets a new long list after the user has scrolled down the old one, the new list should open at its top, and today it may not. The default font should be the desktop's message font, so it follows the user's display settings, and it should not be a fixed face. Each of these needs a test.

Today a Tab key reaches `ui::nextEvent`, and the window's accelerators move the focus to `kLoadButton`, as the existing test already checks. The focus cues stay hidden, though. Windows hides focus rectangles until the keyboard is used, and a dialog box handles that by asking its top-level window to clear `UISF_HIDEFOCUS` the first time the keyboard moves the focus. The toolkit's own focus-moving path probably never sends that request, so the user tabs onto a button without seeing where the focus went. The fix is for that path to send `WM_CHANGEUISTATE` with `MAKEWPARAM(UIS_CLEAR, UISF_HIDEFOCUS)` to the main window. Sending it there, and not to each control, lets the system pass the new state down to every child, as it does for a dialog.

Testing the cue state directly is unreliable, because Wine shows the cues regardless, and a query such as `WM_QUERYUISTATE` would pass there even when nothing was sent. So the test watches the request itself. It subclasses the main window with `SetWindowSubclass`, records whether that exact message and wParam arrive, and removes the subclass afterwards. That needs `<commctrl.h>`, and I still have to check that the test target links comctl32.

For the result text, setting a new text probably leaves the rich edit scrolled wherever the old text was, or wherever the caret ends up. `ui::setText` on that control should put the view back at the first line every time, for example by moving the selection to the start and scrolling the caret into view, or by scrolling to the top. The test builds a list of 600 eight-character words, sets it, and expects `EM_GETFIRSTVISIBLELINE` to be 0. It then scrolls to the bottom with `WM_VSCROLL` `SB_BOTTOM` and sets a slightly longer list, so the second check runs on a control that really is scrolled down. A line count above 100 confirms that the list still wraps, which the older, weaker `LongTextWrapsOntoMoreLines` test only checked as more than one line. Making the two texts differ guards against a `setText` that skips identical text and so never reaches the reset.

For fonts, the toolkit should build its default from `lfMessageFont` in `SPI_GETNONCLIENTMETRICS`. A stock object such as `DEFAULT_GUI_FONT` does not follow that setting, so the font should come from the metrics. To prove the font is read at start-up and not hard-wired, the test switches the message face to Courier New, closes the toolkit, runs `SetUp` again, and expects `driver::font(kLoadButton).face` to be Courier New. The check is an `EXPECT`, not an `ASSERT`, so the original metrics are restored even when it fails and later tests keep the real desktop font. The test saves the full structure with `cbSize` set first, so the restore is exact.

What else needs a look: wherever the toolkit creates its font and hands it to controls, whether `closeToolkit` frees that font so the second start-up creates a fresh one, and the focus-moving code behind the accelerators, which is where the UI-state request belongs.